Sorting a list of names with the Chinese-aware comparator re-derives each name's pinyin spelling on every comparison, so sorting large contact lists is needlessly slow. We want a way to sort a whole list efficiently that gives exactly the same order as sorting with NameLess.

Right now compareNames spells both names through PinyinName on every call. Each call builds a vector of symbols: every Chinese character becomes its first reading plus a marked character. If there is no difference in the spelling, the call falls back to the Chinese QCollator. A std::sort with NameLess therefore spells each name roughly log n times. I will move the spelling into a key object, NameSortKey, that is built once per name and keeps both the name and its symbols. Its compare method holds the loop that compareNames runs today. compareNames stays as a thin wrapper, so NameLess and any other callers keep the same behaviour. A new sortNames builds one key per name, stable-sorts the keys and writes the names back. Caching the spelling is the point, since that is what each comparison spends its time recomputing.

There are two edge cases. In the tie-break I short-circuit identical names to 0 before asking the collator. I use stable_sort so that names which compare equal keep their input order. The test should run both paths on one mixed Latin and Chinese list and check both against the same expected order. That includes the simplified and traditional forms of 华信/華信, which share a reading but differ in the marked character, so they are ordered before the collator tie-break is reached. The test then checks that sortNames and NameLess agree on this list.